Several error logs pass a function call straight into the LOGE arguments and wrap the call across two lines, which makes them harder to read and keep consistent. Each one should instead fit on a single line while logging exactly the same message.

In Bundle::bundle_iterator_cb, when bundle_keyval_get_basic_val or the string-array getter fails, LOGE receives get_error_message(ret) directly as an argument, and the call wraps onto a second line. The same pattern appears elsewhere, in getQorVersion and in the dlopen failure path of main. I want each log call on one line. The simplest way is to evaluate the message first into a local const char* (why, or path for qorApplicationPath.c_str()) and then pass that local to LOGE. I could reflow the lines instead, but putting the value in a named local reads better and does not depend on line width.

The basic-string case has an if/else without braces. A second statement in the else makes braces required, so I add them to both branches. Behaviour must stay the same. The format strings stay unchanged, and get_error_message is still called only on the failure path. The c_str() pointer stays valid because qorApplicationPath is not changed before LOGE runs. No new test is needed, but a check that these branches still log the same text would confirm it.